The worksheet delegate and the object-grid delegate each build their own numeric line edit and their own label combo box, and the two copies are identical. These editors should be defined once, so that a fix or tweak to one applies to both grids and they cannot drift apart.

TDelegadoPlanilha::createEditor builds the number editor for teReal inline: a QLineEdit with a QRegularExpressionValidator on "[-+0-9.,eE ]*", aligned right. For teLista it builds a QComboBox with an empty first item and then every non-empty Rotulo from g.Formato(c).Itens. TDelegadoObjeto does the same for tvNumerica and tvQualitativa, word for word. I'll pull both into free functions, CriaEditorNumero and CriaEditorLista, declared in this header next to the other shared editors. I'll also include worksheet/Variavel.h for TObjetoValor and forward-declare QComboBox.

I prefer free functions over a shared delegate base class. The two delegates switch on different enums (Editor kinds versus Tipo), so only the editor construction is common. The object delegate then no longer needs QRegularExpressionValidator. Behaviour must stay the same: same regex, same alignment, an empty first entry, and items with empty labels skipped. A test should check that a list editor built from items that include an empty Rotulo gets one blank entry plus only the non-empty labels, and that the number validator rejects letters other than e and E.